In the design office screen, the left-column dimension boxes are too narrow. A ground plate's "2975 mm" and its "Step height" label do not fit in the interface font. The slider grooves are drawn from ad-hoc numbers, so the screen cannot reliably draw the draft's readings inside them. I want wider dimension boxes with the labels aligned to them. I also want the groove geometry defined once and shared by the panel art and the screen.

Right now the layout starts the volume bar at x 58. The panel art fills the three dimension boxes at x 56, 85 + 32·i, 46×12, and the screen places the Length/Width/Volume labels at x 55. All of these are hard-coded separately, and a 46-pixel box is too narrow for the wider ground-plate text. I'm moving the column left and widening it. The box becomes 47,85 at 55×12 with a 32-pixel row step, the label x becomes 46, and the volume bar moves to x 49. These go in the layout so the art and the screen read the same values and can't drift apart again.

The slider track drew its frame and steel groove from kSliderX and kResultPlateX - 2, with fixed offsets of 4/5 and 6/4 rows. I'm naming the groove as x kSliderX-1..400, rows 5..8 below the knob row's top. That way the screen can paint the readings and start marks into rows -3..10 of the knob's row, a strip that takes in that groove. A static_assert keeps the groove's frame clear of the result plate at 404. Tests should check that readings land inside the groove. The new development tests cover the drafts the screen then reads.